The text-prompt test is longer and harder to scan than what it checks. Each way of answering the dialog (typing a long address, clearing the field, clicking OK, pressing Escape, closing it) is spelled out as its own inline block. The typing steps are repeated, and the comments and file header restate what the code already says. I want the same behaviour pinned down more compactly: the dialog is modal, and each answer gives back the right text. A new answering case should then be a single entry, and the test should read at a glance, matching the terser style of our other tests.

Today `TextDialogTest` has an `ask` helper that runs `ask_text_dialog` while an `act` callback plays the player on another thread. The `press` helper is a static member that posts a key-down and key-up pair. The single test calls `ask` six times. Two of those calls repeat the same steps: clear the edit field with `WM_SETTEXT`, post `WM_CHAR` for each character, then press Return. One uses a 300-character address and the other an empty string. The OK-button case uses a different default, "127.0.0.1", while every other case uses "3214". Escape and `WM_CLOSE` each get their own call too.

The repetition comes from doing each case as a separate expression with its own lambda. So I'll pull out the "clear, type, Enter" sequence as a free function, `enter_text(edit, text)`. I'll also move `press` out of the class into the anonymous namespace next to it. Neither helper touches fixture state, so they don't need to be members. Once they are free functions, the lambdas stay one line long.

The first case, Enter on the default returning "3214", stays a standalone call. The next check reads `main_window_enabled_` right after it to prove the dialog is modal, and that is clearer kept separate. The other five cases become a table of pairs, each holding an action and its expected answer, and a loop calls `ask("3214", act)` and compares. I'm choosing a table over another helper method because each case really is just "do this, expect that". A table keeps the cases side by side, and adding one is a single entry.

Using one default for every case means the OK case now expects "3214" instead of "127.0.0.1". That still shows OK answers with the field's contents, as Enter does. What I give up is only checking a second, different default string. The address case still types 300 characters, and the empty case still clears the field and confirms. That keeps both the long-input and the empty-answer behaviour covered. Escape and close must still return "" even with a default present, which the table keeps. The address lambda captures `address` by reference. That is fine because the table and the loop both live inside the test body.

I need to check the includes and `ask`'s signature. The table stores `std::function<void(HWND, HWND)>` in a `std::pair`. `<functional>` is probably already pulled in if `ask` takes a `std::function`, but I should confirm it, and `<utility>` for `std::pair`. The structured binding in the range-for needs C++17, which the project likely already uses. The header comment gets shortened to one line and the test comment to two, saying modal, OK as Enter, and Escape or close cancel despite a default. This follows the same trimming of wording and includes going on in the fuzz targets and the game-data test.

After the loop, the checks stay as they are. The main window is enabled again, and no window of `text_dialog::class_name` remains. Together with the modality check after the first answer, these pin what matters. Every case now starts from the same default. Typed text comes back whole. An emptied field gives "". OK matches Enter. Escape and `WM_CLOSE` give "" even when a default is present.